The test runner does not include the input-handling test suite, so its cases never run alongside the command-line, scheme, tagging and other suites. Register that suite with the runner so input handling is covered on every test run.

Right now main builds a QCoreApplication, walks an initializer list of factory functions (MakeCommandLineTest, MakeSchemeTest, MakeTaggingTest and the rest up to MakeFileRulesTest), stores each resulting QObject in a vector of unique_ptrs and then iterates that vector counting failures. Nothing reaches a suite unless its factory is declared at the top of the file and appears in that list. The input test suite has to be wired in both places: I forward-declare MakeInputTest next to the other factories and put it in the list right after MakeSchemeTest, which keeps the order close to the flow from parsing to processing.

Squeezing one more name onto the existing wrapped lines works, but I lay the list out one entry per line with a trailing comma. Future additions then touch a single line and formatting stays stable. The factory itself, probably in a separate source file, still has to be defined and added to the test build, or the link fails. A run should show the input suite executing and adding to the failed count like every other suite.